The reader window cannot reach the order and name sheets of the main form. Features that need to show or update those sheets from the reader side therefore have nothing to act on. The reader should receive these sheets along with the other pages it already works with.

The main form builds its controls and then constructs TReaderWindow from the session and a TReaderPages aggregate. That aggregate holds SearchPage, ViewPage, TextViews, SubjectSheet, ConvertTab, SearchTab and ParallelsTab. OrderSheet and NameSheet are probably created in CreateControls as well, but they are never passed in, so the reader has no handle on them. I want to add one more member to TReaderPages: a small nested group holding the order sheet and the name sheet, filled in with brace initialisation as {OrderSheet, NameSheet}. Grouping the two keeps them together as a pair, so they don't read as two unrelated trailing fields.

TReaderPages is brace-initialised by position, so the new member has to come last in the struct. I still need to add it to the TReaderPages definition and check that any other place that builds the aggregate is updated. Both sheets must already exist when CreateControls returns. A test should confirm that the reader window sees the same order and name sheet objects the form created.